The player's GUI thread polls every stream's position and end state every 100 ms, and it also pauses and resumes streams. Today, when the audio thread is stuck inside a source's read(), for example a decoder-fed source waiting for its decoder to catch up, those polls and pauses probably block behind it and the GUI freezes. A source that has no data yet should instead be played as silence at once. Each such underrun should be counted, and the stream should neither advance nor end because of it. The PCM ring that engines fill from decoder threads should be shared library code that follows these rules, and it should be tested on its own.

Right now the audio thread can wait on producers in two places. PcmRing::read, when empty and neither ended nor seeking, waits on dataReady_ for readWaitMs_, or for 5000 ms under the manual pump, before handing anything back. FfMedia's own RingSource does something similar: under the manual pump it waits on the shared cv for up to a second until the decoder has filled enough. Either way the mixing thread sits inside read(). I suspect the output holds its stream lock while it mixes. If so, playedFrames(), finished() and setPaused() from the GUI wait behind that read. I still need to check the exact locking in the output before I change it.

The fix is to make the contract explicit. A Source's read() must not wait for a producer, because the device is waiting on it. A short read is an underrun: the output fills the rest with silence, counts it, and does not credit those silent frames to playedFrames. The output's query and pause calls must also answer without waiting for a block to be mixed, so whatever they read can't sit under the lock held across read(). I'll state both promises in the audio header so other sources follow them.

The manual pump still needs determinism, because tests want every decoded frame and not silence. Instead of letting read() block when the pump is manual, I'll give Source a separate hook that the pumping thread calls before mixing a block. It waits up to a limit for the requested frames, or until no more will come, and reports how many can be read. The default waits for nothing. The waiting then happens on the test's thread, never on the real audio thread, and read() itself stays non-blocking in both modes.

PcmRing moves into the library as vspl/pcm_ring.h so FfMedia can drop its hand-rolled ring, head and count fields and use the shared one. Its starvingBelow check becomes a frame count compared with ring->size(). The constructor no longer takes a read wait. push becomes write() returning how many frames fit. waitForSpace loses its timeout and instead returns when there is room or the stop flag is set, with wake() to rouse it. FfMedia has to write into the ring under its own mutex, so frames from a generation that a seek abandoned never land in it. Its FileIo reader also switches to the shared ReadAt helper.

The ring has several edge cases to hold. A write keeps only what fits, and the order must survive the wrap. writeRegion must report zero room when the ring is full. atEnd() is true only once the ring has ended, is empty, and is not seeking. While seeking, read returns 0 and atEnd stays false. clear() forgets the end, as a seek must. A producer sleeping in waitForSpace must not wake on a read that leaves too little room, but must wake once there is enough, or once it is stopped and woken.

The tests should pin these down. One uses a gate source that blocks the real audio thread in read() and checks that polls on both the stuck stream and a healthy one, and pause toggles on the healthy one, return within seconds, while confirming the gate stayed blocked the whole time. Another plays an empty ring, expects the underrun count to rise while playedFrames stays 0 and the stream doesn't finish, then writes 44100 frames, ends the ring, and expects it to finish at exactly 44100 played frames. Two more cover the ring alone: ordering, seeking and the end in one, producer wakeups in the other.